Two problems in the sheet view. When the table is zoomed to a small size, its text is smoothed and the strokes thin to grey. At 67 % the digits only reach 4:1 contrast, so they fail the 4.5:1 legibility bar. Separately, the band switch decides which papers to show by assuming every paper except the default belongs on it. Each paper should be able to say for itself whether it appears there.

Today letterOne applies textStrategy(scale) to any zoom other than 1, so the table's text is smoothed at every zoom away from 100 %. At small zooms that thins the strokes. At the new smallest zoom of two thirds, the digits measure 4:1 against the background, which fails the contrast test's 4.5:1. At 100 % the text is drawn unsmoothed and keeps its colour. So below 125 % I pass 1 in place of the scale, which gives that same unsmoothed drawing, and larger zooms still get the scale. I keep the zoom_ != 1 guard so the window's own smoothing keeps following the screen. A test should check a 67 % zoom: the digits should reach 4.5:1, and a zoom at or above 1.25 should still be smoothed.

buildPaperSwitch currently drops only defaultPaper() and shows every other paper. That ties the switch to whichever paper happens to be the default. The papers now carry an onBandSwitch field, and the old 2006 paper sets it to false, so I filter on that field. This is probably the same set of papers as before. A test should check that the switch lists exactly the papers whose onBandSwitch is true.